The batch converter's header reading is too strict and quietly wrong in ways that hurt real data files. A column named "pressure" or "Altitude" with no unit is treated as an unknown column and copied to the output, so every row is computed at 14.696 psia and nobody is told. Unit forms that other programs write, such as "Pressure (kPa)", "pressure [Pa]", "pressure-kPa" or a quoted "Pressure, kPa", should be understood. A pressure or altitude column with no unit, or with a unit the program doesn't read, should refuse the header with a clear message.

Other problems to fix at the same time: copied column names should come out as a CSV reader would read them, and quote handling should follow RFC 4180. Names echoed in messages should not carry raw control bytes. A header with absurdly many columns should be refused.

Today the header reader in this file has its own SplitCsv. When a line has no quotes, it splits on every comma. When it does have quotes, it flips an in-quotes flag at every quote character, wherever that quote sits. So a stray quote in the middle of a field swallows the commas after it, which is not how RFC 4180 reads a line. Separately, unitProblem only catches names of the form quantity, underscore, unit. A bare "pressure" matches no quantity and falls through to passThrough. That is the silent 14.696 psia case.

I'll make SplitCsv a thin wrapper over weather::SplitCsvFields. Under that function, only a leading quote opens a quoted field, a doubled quote inside is one quote, and an unclosed quote leaves commas ordinary. Names shown in messages go through weather::ShownText, because the header is untrusted and could hold escapes or invalid UTF-8. passThroughNames become the unquoted values from weather::CsvFieldValue, so "say ""hi""" is copied out as say "hi". weather::kMaxColumns bounds the header so a huge line cannot grow the per-row bookkeeping.

The name matching also has to accept units written in parentheses, in brackets, after a hyphen, or after a comma inside a quoted field. The comments at the top of the file and on SplitCsv, and the names in ValueColumn and Layout, need to say all this.

Tests should pin each unit form to the right field and position, including "Station pressure (hPa)" and "Altitude (m)". They should check the messages for a missing unit and for an unknown unit such as bar. They should check that a header exactly at kMaxColumns is accepted and one more column is refused. They should also check that a quoted copied name is unquoted.